If the app is killed partway through a move across file systems, a hidden partial copy named like ".orvane-move-…" stays at the destination for good. The next launch should find any such leftover copy, delete it, say in the log that it did, and leave no record of the move behind.

A move across file systems can't be a rename, so the file manager first builds a hidden copy next to the destination and gives it its final name at the end. A crash in between leaves that copy behind. The moves already report to a MoveObserver, and the requests test now expects every move to be recorded so that a crash mid-copy leaves a trace. Launch then has to read that record, a "moves.txt" request whose lines probably carry identity numbers and the copy path, and delete any copy it names. Scanning destinations for ".orvane-move-" names instead would be guesswork about which folders to look in, and it could hit someone else's file.

The new app delegate test should pin down three things. The named copy is gone after launch. The log holds exactly "Removed the partial copy of an interrupted move: " followed by the path. "moves.txt" is empty afterwards, so the cleanup doesn't run again on later launches. What launch should do when the copy is already gone, or when the recorded identity doesn't match the file, still needs a look.